The shape designer ("Návrhář") is connected and run separately by each document kind. The crossword and the criss-cross each repeat the same steps: take the grid's shape, open the designer, apply the result to the grid, then do their own bookkeeping. Any new kind must copy that flow again, and the copies can drift apart. I want the designer step to behave the same for every kind that gets the grid actions. Each kind should only add what it contributes as the designer opens and take back what it keeps once the user confirms. It should also be possible to choose, per kind, what a cell hidden by the designer does with its text.

Today TMDIChildKrs connects acNavrhar to its own acNavrharExecute, and TMDIChildKriz does the same with its own. The criss-cross version reads shapeOfGrid, copies the red cells' labels into the shape, and fills DesignerDigits from hasSecretPhrase and codedSecretPhrase. It then calls design and records cellTexts. Next it calls applyShape and resets letterUse and the red cells' texts inside a batch. Finally it drops the numbers if any text changed. The crossword version sets a pen on the hover cell, designs, applies the shape, fixes letterUse for red cells and calls gridChanged. The part shared by both, shapeOfGrid → design → applyShape, belongs in DocumentWindow. addGridActions already creates the designer action there, so it can also connect it to a common acNavrharExecute.

The common step gets two virtual hooks. designerOpening may add to the shape and fill the digits. shapeDesigned runs after applyShape on OK. The base acNavrharExecute passes grid_ and a hiddenByDesigner_ value, which is stored by addGridActions and defaults to HiddenCellText::mark, to applyShape. The crossword keeps its letterUse loop in shapeDesigned and then calls SlotWindow::shapeDesigned, which probably takes over the old gridChanged call. The hover-cell setPen no longer appears in the crossword's hook, so I need to check whether anything still needs it.

For the criss-cross, the texts must be compared across the two hooks. I keep them in a member, textsBeforeDesigner_, taken in designerOpening. That is before the dialog rather than after it, but the dialog is modal, so the grid cannot change in between. On "Storno" the member is simply left stale, and it is unused until the next opening. designerOpening only reads the grid, so it takes the cells as const. The Krs header drops its acNavrharExecute and declares the two overrides. design moves to private, because kinds no longer call it. I also still need to check which HiddenCellText each kind's addGridActions call should pass.

Tests should cover a few cases. Confirming the designer on a criss-cross that changes a red cell's digit must drop the numbers. Confirming with no text change must keep them. "Storno" must leave the grid, letterUse and numbers untouched. For the crossword, a red cell must become a secret-phrase letter both ways, and a cell that is no longer red must lose that use.